Message boxes shown through the Qt application layer always have English buttons ("Yes", "No", "Cancel"), even when the user's system runs in another language such as French. The buttons should appear in the user's language, as they do in the system's own dialogs. The language should be overridable so it can be tested. If the system lacks Qt's translations, the buttons stay English.

Today QtApplication's constructor only borrows the QApplication and turns quitOnLastWindowClosed off. Nothing installs a translator, so QMessageBox's standard buttons come out in Qt's built-in English. Qt keeps those strings in its "qtbase" catalogue under the translations path that QLibraryInfo reports. I plan to load that catalogue for a locale and install it for the lifetime of the QtApplication. The locale is a constructor parameter that defaults to QLocale::system(), so tests can ask for French or US English. On Debian the catalogues come from qt6-translations-l10n and may be missing. In that case, or when nothing matches, the load fails, I install nothing, and the English stays.

The translator is held in a unique_ptr member so its lifetime follows the object; I believe a QTranslator takes itself out of the application when it is destroyed. Owning a QObject makes copying wrong, so I delete the copy constructor and copy assignment and declare the destructor out of line, where QTranslator is a complete type. The test should open a Yes/No/Cancel box under a French locale and expect "Oui", "Non", "Annuler". Under US English it should expect "Yes", "No", "Cancel", with ampersands stripped. Clicking No must still return IDNO.